Restoring a page after edits does not fully undo them. On the emulation page, if I choose emulation, type a duty cycle and then write back the values that were read, the duty-cycle row hides again, but my typed figure is still in it. When I choose emulation again, the row shows my figure instead of the unit's, and applying writes it. A restore, whether it puts back what was read or what the unit now holds, should leave every control, mark and hidden row with no trace of earlier edits. Closing the window afterwards should not ask anything.

In `RispostaScrittura`, each acknowledged frame advances `link.IndiceParametro` and passes the frame through `RegistroScrittura`. The affected record is then redrawn with `MostroRecord(r)` and its red mark is cleared with `Colore(..., false)`. On the tank page the marker is also moved. A box is therefore refreshed only when a frame for its record is written. On `PaginaEmuLambda`, row 0 is the relay-configuration list. When `valori_.Indice[0]` is not 0, emulation is off, the duty-cycle row is hidden, and no pair is sent for it. `Casella(1)` keeps whatever the installer typed while emulation was briefly selected. Restoring hides the row again, but its text is stale. Picking emulation again shows it, and applying sends it.

The page already keeps the duty cycle last read or written in `appoggioEmu_`. After the restore redraws row 0, the simplest correct fix is this: if the list ends on a non-emulation entry, set `Casella(1)` back from `appoggioEmu_` and clear its red mark. When `Indice[0]` is 0 the row stays visible and its pair is written, so it refreshes the normal way and needs no special case.

I limit this to the restoring operations, `CodiceRiscrivo` and `CodiceRipristino`, which are probably what Applica 1 and InMemor start. I test `link.OperazioneInCorso` just after advancing the index. For an ordinary apply, I would rather not discard a value the installer is still working on. I reject two other options. Clearing the box as soon as the list moves off emulation would lose the typed value when the installer just toggles the list back and forth. Always sending the duty-cycle pair would touch the EEPROM on a write-back, and Applica 1 must leave the EEPROM byte-for-byte as it was read.

Other lists that hide rows could leave the same kind of trace, so I want a broad test, not only this single case. It should cover every page, both restoring buttons, and both positions of each hiding list. The lists at 3082, 3202, 3084, 3324, 3290 and 3936 are read once as stored and once at their other entry. The pad bytes after them are set to FF, because they are written as words and the unit gets FF there anyway. The test snapshots each control's name, its hidden and disabled state, its red mark and its text, index or label. It also records the emu text and, on the tank page, the five markers.

The test then changes everything offered: each list moves to its next entry, and each visible, enabled box gets its value plus 3. For Applica 1, the page must match the first snapshot and the EEPROM must be unchanged. For InMemor, a fresh open must show the same state the restore left. In both cases `VerificoUscita` must return false and no message box may appear.

A second, narrow test pins down this bug. The test sets 3084 to FF so the page is read without emulation and the duty cycle shows 30. It then picks emulation, types 49 and writes back with Applica 1. Afterwards the box is hidden. Picking emulation again shows 30 with no red mark. Applying with `Applica_Click(0)` must send 001E0046, that is 30 and 70 as they were.